The console records every session, but there is no way to play a recording back. I want to be able to point a port at a saved recording and have its bytes arrive with their original spacing, optionally faster. Commands I type should be compared with the commands sent at the time. When playback ends, I want to see how many commands matched and where the file stopped being sound. Without this, recordings can't reproduce a session.

Right now main builds a PortSwitch over the Qt serial port and the network port, and both take their device strings from the console through localPort.devices. A recording can only be written out, never driven back in as a port. The port-table parser drops a network-looking entry unless it parses as a network address. So a replay entry needs to parse too, and that belongs in the table code, not here. In main I need to build a ReplayPort on its own QtTimer and register it with the switch through AddReplay. It should resolve port numbers exactly as the other two ports do, so it reuses localPort.devices.

When the replay finishes, the port hands back the file, the CommandComparison and any ReadFault. I route that to ReplayEnded on the console, which reports the result in the terminal and in a message box. I capture the console by reference, as the devices lambda already does. The tests should pin down several things. Arrival times at the default and the "?speed=4" rate. The matched count. A truncated final record reported as a fault with its line number. How CompareCommands describes the first difference.